The sale test fixture still reaches the database straight through the form. The form's connection, settings and admin state are moving behind a single context object, so the fixture's helpers must go through that context. Otherwise they stop compiling and drift from the production code path.

Today the sale fixture calls form->SQLConnection1() in three places. addProduct uses it to insert rows into urunler, query runs arbitrary SQL and flattens the rows, and stockOf reads the stok column for a barcode. The same pattern shows up across the other test fixtures, along with direct reads of form->ReceiptNumber, form->AppTitle and form->IsAdmin. That state is being moved behind form->context(): the connection, the title, an isAdmin() accessor and a receipts holder for ReceiptNumber. So each direct call has to be routed through context().SQLConnection1().

I keep this to a pure access-path change. The SQL text, parameters and result handling stay as they are, and I add no local shortcut or cached pointer in the fixture. That keeps every test reading the same connection the form itself uses. The helpers in the other fixtures need the same rewrite, and the admin and receipt-number checks probably need a look wherever they appear. Behaviour should not move, so the existing sale tests passing unchanged is the check. In particular, stock counts and queried rows should match what they were before.